A program that passes stored pages on unchanged, such as the daemon's page stream, has to read every chunk into memory before it can send it. It should be able to get each page header plus the file place of that page's stored bytes, so the kernel can copy them straight from the file. This should work for single files and for split directories, with the same pruning as a normal scan.

Right now alloc_scan_state sets up the per-scan arrays: qualify_index, page_blk, page_blksz, and the per-row-group mpool. Each fetch hands out page, which has ncol + 1 entries. A located fetch has to return one place per page, giving the fd and offset, and that array must belong to the scan and live as long as the pages. So I am adding a loc field to tzl_scan_t with the same ncol + 1 entries as page. I allocate it here, zeroed with mpool_calloc from the scan's long-lived pool, not from per_rowgroup_mpool, so it is not freed between row groups. Zeroing also leaves the unused field at zero. If the allocation fails, the function returns TZL_ERR_NOMEM like its neighbours do.

The located fetch itself still has to fill loc from each chunk's record, and for a split directory the fd must be that column file's descriptor. Tests should check that the header plus the bytes pread at loc match a normal undecompressed dump, on both file and split layouts, with and without a predicate. A fuzz check should confirm every offset + zbyte lies inside the file.